When the program receives a signal while a call into the database engine is still running, the watchdog ends the program from outside once the call has lasted long enough. It judges only by the call's age, so a call that is merely slow gets killed too, for example on a busy machine or during a long commit. Only calls that are truly stuck waiting, such as on another program's lock or on a detach that never returns, should be ended this way. A call that is still doing work should be left to finish, however long it takes.

Today each engine call marks a slot with the time it began, and `longestEngineCall` reports the oldest call's age and start time. After a signal, the watchdog ends the program if that age reaches `kPresoNoMotorMs` and either passes `kPresoSemOutroMs` or another program holds the database. Age alone cannot tell a thread asleep on a lock from one that is computing or writing. So the signal can cut off legitimate work that would have ended on its own at its next line.

I want the watchdog to see what the calling thread is actually doing. That is why each slot records the thread's system id when it is claimed, and `longestEngineCall` returns the id belonging to the oldest call. A small reader then opens `/proc/self/task/<tid>/stat`. It treats state R or D as working and adds utime and stime to get the ticks. I split the fields after the last ')' because the thread name can contain spaces or parentheses. I prefer this to a longer timeout: any fixed age can still be exceeded by a slow but healthy call. The header needs the new field and a struct for the result.

A thread id of zero, an unreadable file or a short line yields ticks of -1. The watchdog has to read that as "working", so the wait timer restarts and nothing is killed on bad data. The slot's thread is stored after it is marked taken, so a brief zero there is possible, and the same rule covers it. A test should parse a stat line whose name contains ") " correctly. It should also check that a spinning thread reports working with rising ticks, while a sleeping thread reports not working with steady ticks.